Dropping files from a file manager onto the editor window does nothing today. Users expect a dropped level header to open just as if they had picked it in the Open dialog. That means the same file-size warning, and the current directory moving to the file's folder. When several items arrive, the first real file should be opened. Folders and items that are not local files should be skipped. A drop that holds nothing openable must leave the open file and the current directory alone. Both the Qt and Win32 front ends should behave the same way.

The shared view contract is a typed test suite that every front end's probe runs against. Today it covers starting empty, opening, non-ASCII file names, saving, the size question, failure messages and closing. The probe interface listed at the top of the header has clickTick, pick, answerNextBox and boxes, but no way to simulate a drop. So neither window is held to any drop behaviour, and as far as I know neither accepts drops. I want the drop rule written once, in the contract, so that Qt and Win32 cannot drift apart.

The behaviour I'm pinning is "as Open does once it is picked". Open already carries the size question and the move of the current directory to the file's folder. So a drop should reach the same path that openPickedFile takes, after deciding which path to use. That decision is platform-neutral: skip empty entries, skip directories, take the first remaining file. I'd rather put it in a small shared editor/Drop.h than have each window re-implement it. The header should include that now, even though the tests only go through probe.drop.

The probe gets drop taking a vector of strings. An empty string stands for an item that is no local file. Qt can produce such items through non-file URLs. The Win32 shell never puts them in WM_DROPFILES, so that probe simply leaves them out, and the doc comment at the top should say so. The Win32 probe also checks WS_EX_ACCEPTFILES, since a real shell drop only reaches a window that accepts files.

The first test drops, in order, an empty item, the test folder itself, sub/first.hdr and second.hdr. It answers Yes to one box. It then expects:
- first.hdr to be shown;
- the MapTexture selection to be 10, the same value TheSizeQuestion checks;
- exactly one size-mismatch box, the one first.hdr's size brings;
- the current path to be equivalent to folder_/sub.

I compare with std::filesystem::equivalent rather than path equality, because the folder may be reached through a symlink or a different spelling. Putting the file in a subfolder makes the directory change observable at all.

The second test opens level.hdr first. It then drops only the sub folder and an empty item, and expects:
- the file name to be unchanged;
- no boxes to be shown;
- the current path to equal the value recorded just before the drop.

That guards against a drop quietly closing the file, or chdir-ing into a dropped folder.

Both tests change the process's working directory, which would leak into later tests and break relative paths. So I add a small RAII guard that records current_path on construction and restores it on destruction. It is non-copyable, so it can't be restored twice by accident. Both new tests must also be added to REGISTER_TYPED_TEST_SUITE_P, or gtest fails at startup on unregistered tests. I'll also fix the off-by-one continuation indentation in the two existing ShownBox initialisers while I'm here. The front ends then need their parts: the Qt side turns QMimeData URLs into local 8-bit paths and calls setAcceptDrops; the Win32 probe builds a DROPFILES block.